When a host's LeaveCell handler on the grid throws, for example a type mismatch in its check, the grid acts as if the check had passed. The active cell still moves by arrow key or mouse click. A check that fails has not approved leaving the cell, so the move should be refused just as when the handler sets cancel. The error should still be reported once, at the handler's top, and the next move should run the check again as usual. This should match how the text box treats a failing Validate.

Today GridView::leaveCellAllowed sets cancel to false, emits g_->LeaveCell with the current and target column and row, and returns !cancel. When a connected handler throws, the failure is caught and reported where the handler is invoked, probably inside platform::Connect's wrapper. The emit then returns normally with cancel still false, so the move goes through. The grid has no means of telling "the host allowed it" apart from "the host's check blew up."

I don't want the exception to unwind into the view's key and mouse handling, and the message box has to stay single and at the handler's top. So I'll put a HandlerFailureWatch on g_ around the emit and return !cancel && !failure.Failed(). I'm assuming this is the same mechanism the text box's Validate path now uses, so the grid should include platform/Handlers.h. leaveCellAllowed is the one place both moveCursor and mouse selection are supposed to pass through, which is why one change there should cover keyboard and mouse alike. That still needs checking for the click path.

The test in the grid view test file connects a LeaveCell handler that throws AppError(13, "Type mismatch") while a flag is set. It places the cursor at (1, 3) and uses ScriptedSeams to accept the boxes. A Down key and then a click on (2, 5) must both leave ActiveRow at 3. Exactly two boxes appear, and the second one contains "Error 13 (Type mismatch)". Once the flag is cleared, Down moves to row 4 and no further box appears, which shows the watch does not stick after a failure.